Half-precision render targets are slower to draw into than float ones, because every row the material kernel shades goes through a float row first and is then rounded to halves. Materials should be able to shade half targets directly. Separately, today every float target is written past the caches, even small ones such as the glow target that the blur pass reads right away. Only large targets should be written that way.

Today RunOp sets bOutRowIsTarget to "not a half target". So every float target lets the kernel bypass the caches, and every half target is shaded into a thread-local float row and then streamed into the half pixels with StreamToFloat16Colors. That is wrong in two ways. A small target loses its cache residency just before the next pass reads it. And half targets always pay for the float detour and the conversion. My plan is a second kernel signature, FMaterialHalfRowKernel, that writes FFloat16Color rows straight into the target, with each channel rounded to the nearest half, ties to even, so it matches what the conversion gives. In the header I only declare the type and reword the bOutRowIsTarget comment: the flag now means the row is the target's own memory and the target is far larger than the caches.

The threshold is a byte count of the target, 4 MiB, computed from the pixel format's size, not from a pixel count. That way half and float targets are judged the same way. The float fallback for half targets keeps its thread-local row, but it streams only when the target is large and otherwise converts with ConvertToFloat16Colors. UMaterial needs a HalfKernel slot, and the batched op needs one too. A test should cover sizes on each side of 4 MiB for both halves and floats. It should check which kernel ran and whether any row was allowed past the caches.